A Kovra phone window shows a stale picture when the phone sends no new frames. If the user resizes the window or turns it between portrait and landscape while the stream is still, the picture keeps its old size and orientation until the next frame arrives. It should follow the window at once, with the phone's top-left corner at the bottom left when turned, and painting must still not loop. Typing into a focused text field on the phone should also deliver each character exactly once, for Kovra windows as well as Lumet ones.

Today `KovraChannelObject::paintFrame` puts a pixmap on the label only when a new frame has been written since the last paint. The current test pins this down by name: the picture is set only when a new frame arrived. The guard exists so that painting an unchanged picture does not set the pixmap again. Setting it again would probably repaint the label and call `paintFrame` once more, so without the guard the window would keep repainting.

The guard looks at one thing only, the new frame. But what appears on the label also depends on the label's size and on whether the channel is in landscape. When a stream is paused, or the phone screen is simply not changing, a resize or a `setLandscape` call changes what should be drawn and no frame follows. The user then sees the old picture at the old size, or in the old orientation. So the fix is to decide "nothing changed" by the whole set of inputs: the frame, the target size and the orientation. I keep the rule that an unchanged picture is not set again. I could drop the guard and always set the pixmap, but that brings the painting loop back. I could also repaint on resize and rotate events from the view, but then the decision is spread across two places. Keeping the whole decision inside `paintFrame` keeps it in one spot.

Some edge cases matter. Before anything is decoded, `paintFrame` must still leave the label empty. A turn usually comes with a resize, but turning back from landscape at the same label size is a real case. Turning twice can land on a label size that was already used, so size alone cannot tell the two orientations apart. The orientation has to be part of the key. The direction of the turn also has to be right. In landscape the phone's top-left corner should end up at the bottom left of the label.

For the test, I rename the paint test to say what it now promises and mark the frame's top-left corner red so the turn can be seen. The existing checks stay: no pixmap before a frame, the same cache key when nothing changed, a new key after a new frame. Then I resize to 144×256 without a new frame and expect a picture of that size. I set landscape and resize to 256×144, expecting red near the bottom left and blue near the top left. A second paint must keep the same cache key, which is the no-loop check for this path. Turning back at the same size must put red at the top left again.

Typing is the other half. The text-field fixture gains a shared `ExpectTypedTextArrivesOnce` helper, used by Lumet and by a new Kovra test on `kovra-4`. The helper taps the phone's field and waits for `isInputActive`. It types every printable ASCII character through the window, then Backspace, Tab and Enter. It then expects the input strings to join into exactly the printable text, key-downs of exactly 14, 15 and 28, and no `copyString`. For Kovra, the test first waits until the label shows more than 8 colours, so the tap lands on a real picture.

Whether Kovra's key path already meets this or double-sends characters still needs a look in the view's key handling. The new test will tell me. The Control+Space and caption-visibility tests in the device view move with this work, and I leave their behaviour to those files.